A game started without standard input gets descriptor 0 for the first file it opens. The wave-file check has to accept a good sound file opened on descriptor 0 and still leave nothing open afterwards. The tests cover neither today, so a mistake there would go unnoticed.

The test already makes a good file, a cut file and a named pipe. It runs isPlayableWaveFile on each and then scans /proc/self/fd to check that no descriptor still points into the folder. Every call there runs with descriptor 0 taken, so open never hands back 0. Code that treats 0 as a failed open, or tests for a valid descriptor with "greater than zero", would pass these tests and still break when the game runs detached from a terminal. I still need to check how the function tests the result of open.

I want to reproduce that case in the test rather than reason about it. I keep a copy of descriptor 0 with dup, then close 0, so the next open gets 0. Then I call the check on good.wav and expect true. After that I put standard input back with dup2 and close the copy. The existing scan of /proc/self/fd then runs after this call as well. That way the test requires one thing: descriptor 0 is read as a real file; dup2 closes descriptor 0 before the scan runs, so whether the check closed it is not tested.